When a window control paints straight onto the screen, the copy it keeps of those parts falls behind. Later the kept pixels are filled in by copying back from the screen. If the control moves within its top-level window between that paint and the copy-back, the copy reads the screen at the new position. That area no longer holds the control's pixels, so the kept image gets the wrong content and the wrong content can show later. What is wanted: after a move, those stale parts are repainted into the kept pixels instead of copied, so the kept image always matches what the control should look like.

Today the private state keeps a Stale region. These are the parts painted straight onto the screen, whose kept pixels are behind. TakeStraightPaint adds the dirty region to Stale. KeptPixelsForPaint paints only the stale parts that the coming paint shows, through Stale.intersected(shown). CopyShownPixels takes the rest back from the screen's image, using the widget's current offset in its top-level window, mapTo(window(), 0,0). Nothing records where the widget stood when those stale parts were painted. So after a SetBounds the copy reads pixels from the wrong place on the screen.

My fix is to store that offset, StaleAt, next to Stale at the moment TakeStraightPaint adds to it. Then I compare it against the current offset everywhere Stale is used. In CopyShownPixels a mismatch means nothing is copied and an empty region comes back, so the parts stay stale and get painted. In KeptPixelsForPaint a mismatch means all of Stale is painted, not only the part that is shown. The hidden parts cannot be copied correctly while the window stays moved, and leaving them stale would keep the error around. TakeStraightPaint must refuse to paint straight when Stale is non-empty and the offset has changed, and return nullptr so the other path is taken. Otherwise one StaleAt would cover regions painted at two different offsets. I considered shifting Stale by the move delta instead. I rejected it because the screen content at the old spot may already be overwritten, and a repaint is simpler and correct.

Edge cases. The moved check in KeptPixelsForPaint needs FWidget to exist and Stale to be non-empty, so an unset StaleAt cannot force a full paint by accident. The check in CopyShownPixels has no emptiness guard, but I expect it to be reached only for parts that are already stale. That path probably still deserves a look. Moving back to the original offset makes the stale parts copyable again, and that is fine because the screen is then aligned.

The test continues the scrolling case. It changes a part and moves the control by 7 and 3 before reading the backing image. It expects exactly one more paint, covering the changed rows, and a backing image that matches Expected. Then it moves the control back and waits until the screen matches.